When a print or export target file cannot be opened or finished, the "could not be accessed" message only names the file and never says why. Users should also see the underlying system reason, such as "No such file or directory" or "Is a directory", so they can fix the cause.

Both EndAndCheck and OpenOutput report a file failure by calling ReportFileNotAccessible with just the sink and the file name. This happens when target.EndOutput() fails or the output cannot be opened. At that point the target probably knows what went wrong, but nothing carries that reason to the message. I want the PrintTarget to keep the error code from the failed open or close and expose it through a virtual Error(). The PDF target stores it in m_error. Then both call sites pass target.Error() to a ReportFileNotAccessible that takes the reason as an extra argument. The printer-not-available branch stays unchanged because an empty name means there is no file to explain.

An alternative is to read errno at the report site. That is fragile, because anything run between the failure and the report may overwrite it. Having the target record its own error avoids that. The other callers of ReportFileNotAccessible also need updating: the chart save in frmMain has no target, so it has to derive a reason from the name. The data-file failure text also needs the reason on a second line. A test should pin that text exactly, for both a missing file and a folder standing where the file should be.